When a client connects, sends part of a request head and then disconnects, the server keeps holding its connection until the head or idle timeout runs out. If enough clients do this to fill every connection place, a well-behaved client that arrives next waits for that whole timeout before it gets an answer. A gone client's place should be freed as soon as it leaves. Also, a client that pipelines several requests and then closes only its sending side should still get every reply, in order, before the connection ends.

Today the daemon's Server class records each open connection in a small Connection struct: the fd, when it started owing a head, whether the head is done, a cut flag and the request target. The structs live in an unordered_set, and a connection whose head runs late is closed once the head limit passes. That covers clients that trickle bytes. It does not cover clients that have already gone. A peer that sends half a head and then closes probably stays in the set, and keeps its libmicrohttpd slot, until the head or idle timeout closes it. The tracking never checks whether the other end is still there.

So the cause is that departure is not noticed. Once more such clients have come and gone than the server takes at once, every slot belongs to a dead peer, and a new client is not served until the oldest of them times out. With both timeouts at 30 seconds, that is a 30-second stall for nobody's benefit. I am moving the bookkeeping out of Server into a separate ConnectionWatch. Server keeps only the glue between libmicrohttpd's callbacks and the answering: notify hands the fd to the watch and stores what it returns as the context, and headDone and completed report to the watch. This puts the logic that looks for closed peers and frees their slots in one place, instead of scattering it across the callbacks. Shortening the timeouts instead would only shrink the window and would also hurt slow clients that are still honest, so I am not doing that.

The risky case is telling a peer that has left from a peer that has only closed its write side. A pipelining client may send several requests, call shutdown for writing, and still expect every reply. If the new check treats end-of-input as "gone" and drops the connection, the queued replies are lost. A peer that has left may only be dropped once nothing is still owed to it. Its requests that are already complete must still be answered in order. Only after that should the connection close. The notify path also now guards against a null context, so a close that arrives for an untracked connection is harmless.

On the test side, goneClientsFreeTheirPlaces starts the server with head and idle timeouts of 30. It then opens 1100 connections in turn. Each one writes a partial head ending in an unfinished header line, waits for the bytes to go out, and is closed when the socket goes out of scope. After that, one normal request with Connection: close must come back as a single 200 within 10 seconds. That bound is well under the timeouts, so the test only passes if places are actually freed when clients leave. 1100 is meant to be more than the server takes at once. I still need to confirm that against the configured connection limit.

pipelinedAnsweredInOrder becomes data-driven with a halfClose column. It now drives its own QTcpSocket instead of using exchange. In the half-close row, the last request carries no Connection: close, and the client calls shutdown with SHUT_WR on the socket descriptor. The server's close must then come from the end of input, not from a header.

The reading loop keeps collecting readAll until the socket is unconnected, with a 10-second limit, and then reads once more. Both rows must still yield four replies: car, the 404 for /nowhere, boat and garden, in that order. This pins down that a half-closed peer is answered in full and then closed, and is not dropped early or left open.